When another computer removes or renames a CD/DVD after this one has listed it, opening that disc shows an empty file list with no explanation, and removing it looks like it worked. The user should be told that the disc no longer exists in the database, and the disc list should be brought up to date.

Today, in `listarArquivos`, an empty result for the chosen disc makes the function return quietly. A stored disc always has files, so an empty result really means another computer deleted or renamed the disc after our list was read. `removerCd` has the same gap: it ignores what `removeDisc` returns, so deleting nothing looks like success. I will add a `discGone(title)` message to the texts and show it in both places. In `listarArquivos` I first close `shown` so nothing is left hanging. I do not reload the disc list on the spot, because this runs inside an operation that `m_gate` controls. Calling `m_gate->defer()` asks for the list to be read again once that operation ends.

In `removerCd` no operation is in progress, so when `removeDisc` returns 0 I show the message and call `listaDEcd()` right away. I skip this when the title is empty, because it is unclear that an empty title names a disc that went away. A test should have a second connection delete or rename a disc, then check two things: selecting the disc shows the message and the list is refreshed afterwards, and removing it shows the same message and the refreshed list.